Applying a stock take count can correct the same stock twice. If the same count is applied again at a second workstation, each found pallet is added again. An amendment still goes through wherever the line's text matches, even when another identical pallet sits beside it. A line left pending after a crash between a correction and its mark is only ever sent for a recount, even when the correction was in fact made. Applying should correct a file only while it still reads as it did when listed. It should recognise its own earlier work and report progress with a way to stop.

Today applyCount walks the count's lines and skips any line that is applied, uncounted, equal or not counted. A line already flagged pending goes straight into changedSinceCounted. Otherwise it calls marked(index, false), sets pending, and runs one of two paths. addFound builds a new line with the counted figure and commits it whatever the file holds. amendToCount rewrites the first line matching the expected text. A Refused outcome clears pending and asks for a recount. The only guard against a second application is text matching, and for a found line there is no guard at all.

The root cause is that nothing ties a correction to the state of the file at counting time. Suppose another workstation applied the same count from its own copy. Its found pallets are already in the file, but addFound adds them again. If two identical pallet lines stand side by side, amending one still leaves a text match, so the other gets amended too. The pending flag is also too blunt. Marking pending happens before the commit, so a crash leaves a line that may or may not have been made. Sending it for a recount loses a correction that did happen.

I want the count to carry, per stock code key, a digest of the file as it was listed (listedAs). The commit goes ahead only if contentDigest(current) equals that digest. The comparison happens inside the commitStockChange callback, under the writer lock, so nothing can slip in between the check and the write. Inside that same callback I compute the new content, record its digest as pendingAfter, and mark the line pending with that digest before handing the change back. After a crash, a pending line whose file now digests to pendingAfter is known to be done, and I count it as made without writing again. A pending line whose file still matches listed was never made, so I just make it. Anything else is a change by someone else and goes to recount. I prefer this to tightening the text match, because identical pallets defeat any text rule.

Edge cases need care. Several lines can share a code. After each success I store the after digest into listedAs so the next line's check passes against the file I just wrote. An empty listed digest must refuse, not match. If the line to amend is no longer in the file, the correction is treated as changed. If marking fails inside the callback, I return no change and report the failure, so nothing is written unmarked. The callback signature grows to carry a Mark kind and the after digest, since the caller has to persist pendingAfter.

Around this, the correction itself (kind, detail, replacement line) moves into a shared correctionOf so that planning and applying agree. plannedCorrections gives totals for the window, which should replace its own corrections() counter. A goOn callback gets done and total before each line and can cancel, which sets report.cancelled. The window, the model (replaceCount) and the way found lines are added all need adjusting to fill listedAs. Each of those still needs a look.

Tests should pin down these cases. A count applied a second time at another workstation's copy corrects nothing and writes no log record, found pallets and side-by-side identical pallets included. A line changed meanwhile is named for recount while the rest are made. A pending line whose file matches pendingAfter is counted as corrected without a second record. Cancelling stops before the next line. The existing test callbacks move to the three-argument form.